Two problems in the download queue. First, queue status messages such as "Added to queue", "Started queue", "Queue paused", "Queue resumed" and "Stopped queue" only pop a sidebar "Queue Update" toast when their wording happens to contain the right tokens. Rewording a message should not silently stop its toast. The queue should decide itself which of its messages are milestones. Second, every refresh tick snapshots the whole download engine even when nothing has moved. Idle ticks should cost almost nothing. Forced refreshes, and refreshes that can start more downloads, must still do their full work.

Every queue message in this dispatcher goes through the same `status(...)` call, so the reporter has to guess from the text whether a message is a milestone. Its `_is_sidebar_queue_milestone` check reads tokens out of the lowercased text, and a plain sentence like "Eight tracks on their way" fails it. The reporter now accepts a kind with the text (`StatusKind::queue_milestone` versus `StatusKind::queue`). So the fix on my side is to route the real milestones through a `milestone(...)` path and leave the rest as plain status.

These are the milestones: the "Added to queue" summary in `queue_checked`, "Started queue" when `started > 0`, the pause and resume texts, and "Stopped queue". The "No queued tracks ready to start" branch is not a milestone, so the ternary in `on_start_queue` has to become an if/else. The existing timing rules still apply on the milestone path. A milestone within the minimum gap, or the same text repeated within 1.8 s, still pops nothing. The toasts sent through `toast(queue_toast::...)` are a separate channel and stay as they are.

For the tick, `_refresh_download_status_table` currently calls `scheduler_.snapshot()` every time. That copies the engine's active, completed and failed maps, and then `refresh` compares them map by map to learn that nothing changed. The engine now keeps an atomic change count, bumped under its maps mutex. It counts only real changes, and repeated identical ffmpeg percents no longer count. The scheduler exposes `unchanged_since_refresh()`, which compares that count and its own state version with the last refresh.

I want an early return before the snapshot when the tick is not forced, the scheduler reports nothing changed, and no dispatch could happen. That last condition matters: a tick where slots could fill has to go through the full path, because that path is where pending downloads get dispatched. If I skipped it on the count alone, a queue with waiting items and free workers would stall until something else moved. So I compute `may_fill_slots`. It is true when there are pending items, `may_dispatch()` holds, and `dispatched().size()` is below `DOWNLOAD_WORKER_COUNT`. When it is true, the snapshot is taken as before.

Even on the idle return, `recorder_.catch_up` must still run against `last_snapshot().completed`, so the completion recorder behaves exactly as it does on the existing "no refresh" branch. I'll pull that call into one local lambda used by all three exits instead of repeating the lambda-in-a-call three times.

There are edge cases. An engine without a count makes `unchanged_since_refresh` return false, so the old snapshot path still runs. Swapping engines bumps the state version through `set_engine`, so a stale count can't match. Held failures aren't seen by the engine's count but follow `state_version_`, which is already part of the check. Tests should pin down several things:
- An idle tick leaves `full_refresh_count()` unchanged.
- A pending item with a free slot still dispatches.
- `force` still refreshes.
- A declared milestone toasts whatever its words.
- A message sent as plain queue status never toasts, tokens or not.